If I close the main window while a report window is still running, that window stops its run and closes, but the application stays open and I have to close it again. The main window should close by itself once the runs it waited for have ended. A window that truly refuses to close should still keep the application open.

Today each report window keeps its own m_closeRequested flag. Its Form_Unload sets that flag and cancels while m_running is true, and each window schedules CloseForm with a QTimer once its run ends. MdiMainWindow::closeEvent only sees that closeAllChildren failed. It cannot tell a window that is only waiting for its run from one that refused for good, so it ignores the close and forgets it. I want ReportWindow to own that state. It gets a public isClosingAfterRun query and two protected helpers: closeAfterRun, which sets the flag and Cancel, and closeIfAsked, which does the deferred CloseForm. The subclasses then drop their flags and timers, and the main window can check each child.

On a refused close, the main window looks at each visible subwindow. If every visible one is a ReportWindow that is closing after its run, it connects their unloaded signal, queued and unique, to a retry of close(). If any visible one refused outright, it gives up. frm综合月报表B keeps its own closeIfAsked, still gated on !m_running, which calls the base version. A test should cover three cases: closing the main window during a run ends with the application closed; a window that cancels its unload keeps the application open; and closing twice does not queue more than one retry per window.